Reading a plain column property through the typed getters (text, long, integer, currency, double) costs more than it should. Each read first builds a full Variant copy of the column and then converts it, and the field lookup is an out-of-line call. These reads are hot in report loops, so they should be cheaper while returning exactly the same values.

Today `FieldOf` is out of line. It checks whether `p` lies inside `info_.properties`, looks up `field_cache_`, and on a miss resolves through `RequireRows` and `FieldIndex`. `GetText`, `GetLong` and the other typed getters all go through `Get(p)`, which returns a Variant by value, and then call `ToText`, `ToInt32` and so on. For text, that means copying the string twice. I'll move the cache hit into the header as an inline `FieldOf`, indexing by `&p - properties.data()` with a bounds check and an `>= 0` test. The miss path moves to `ResolveField`, which still raises naming the column and still stores the index for the class's own properties.

I'll pull the current-row-or-`DataReady` logic out of `Get` into `ColumnValue`, which returns a pointer, or null when the object is not ready. Then, for `Conversion::Plain` only, the typed getters can read the column in place. They return the empty value for null and fast-path exact types, for example Int32 and Currency, or returning the string directly when it is text. TriState, Boolean and Computed handling stays in `Get`. Tests should pin down that Plain getters match `Get(p).ToX()` for null columns, not-ready objects, mismatched types and an unknown column, which must still raise.